While a frame is being received, the serial transfer wakes for every small piece of input. It goes back to the device each time, even though the receiver cannot use any of a block until the whole block is in. On a slow, paced line that means many pointless wakeups per block. The wanted outcome is that the line sleeps until the rest of a block has arrived. A sender's cancel must still be noticed as soon as it comes, and the stop and timeouts must still end a wait at once.

Today TransferLine offers only ReceiveText(seconds). BoundedWaits::Receive calls it one second at a time and returns whatever a single read found. The Receiver's frame loop in the other file asks for more each time any part arrives. So a 133-byte block on a 9600 bit/s line wakes the reader for each fragment. SerialLine::WaitForInput can only sleep until "input may be waiting". It cannot sleep until a given count of bytes has come.

I give TransferLine a virtual ReceiveAtLeast(seconds, wanted). Its default simply calls ReceiveText, so lines that cannot predict arrival keep working unchanged. BoundedWaits::Receive gains a `wanted` parameter that defaults to 1, so existing callers are untouched. When `wanted` is above 1 it uses ReceiveAtLeast. The Receiver passes the rest of the frame only when the frame began with SOH or STX. Anything else, such as a cancel, still gets looked at piece by piece. Whatever has come is still returned when time runs out or the carrier drops. This is a hint to sleep, never a promise of that many bytes. The serial line forwards `wanted` down to the device handle's WaitForBytes, and I also fold the stop descriptor into the handle calls.

Tests should pin several things. The scripted line should record what each ReceiveAtLeast call asked for. A stop should end the wait at once for both 1 and 133 wanted bytes.